The record cipher's known-answer test only covers short records: a two-byte body and a 36-byte counting sequence. Nothing checks records long enough to run past the end of the derived key more than once, or bytes that hit the cipher's less common rotation cases. I want fixed vectors that cover these, so that a later change cannot quietly alter the output and break compatibility with records already written.

TEST(RecCipher, KnownAnswers) loops over a table of Case entries. Each entry gives a password, a plaintext record and the expected ciphertext. The loop derives the key with kv::DeriveRecordKey and compares. The existing entries are an empty password with a tiny record and "Heslo" with bytes 5 through 40 after four zero header bytes. In both expectations the four leading bytes come through unchanged. Neither body is long enough to make the keystream wrap past the key's end twice. Neither is chosen to hit the spots where a byte's rotation comes from its other nibble. A refactor of the key indexing or the nibble selection could still pass this test.

I'll build one more plaintext and use it twice. It has a non-zero header, 0xAA 0xBB 0xCC 0xDD, so I can see the header really is left alone. Its body is 66 bytes made by i*37+11, which spreads values across the byte range. Under the base (empty-password) key, this record reaches the bytes 0x50 at odd places 15 and 69 and 0x0D at even place 24, though the body itself holds neither value there. Those are the other-nibble rotation cases, and I'll say so in a comment. The second use pairs the same plaintext with a longer password, "Kalvento2026", so a non-trivial derived key is also pinned over the wrap. The expected hex has to be bytes I trust, probably produced by the current implementation. It is written as concatenated Hex literals. The existing loop needs no change.